The test driver fails in some environments. When it runs as root, as is common in containers and CI images, the step child that loads web content cannot start, because Chromium refuses to run its sandbox as root. The private home folder also does not cover the runtime directory, and the folders it creates carry default permissions. Runs should work as root and stay fully inside their private folder.

In step mode, `main` forces the offscreen platform, shares OpenGL contexts and runs `RunStep` in a `QApplication`. When the step loads web content, QtWebEngine's Chromium probably aborts when the effective user is root, because it will not run its sandbox that way. I want to set `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` returns 0, so normal users keep the sandbox. This needs `<unistd.h>`. The variable has to be set before `QApplication` is built, next to the platform override. I set it in the child step branch only. The parent does not load web content, and the check stays close to where Chromium actually starts.

The parent points `HOME`, the XDG config, data and cache directories, and `TMPDIR` into a `QTemporaryDir`. It leaves `XDG_RUNTIME_DIR` alone, so the child can still pick up the host's runtime directory. I add that variable to the list. Qt warns about a runtime directory that is not mode 0700, and `mkpath` uses the umask, so I set owner-only permissions on each folder. Applying this to every folder keeps the loop uniform. A test should run the driver as root and check that steps pass, that no runtime-directory permission warning appears, and that each child sees the private runtime path.